A download currently reads the hex file from disk more than once: once to check it and again to program it. If the file changes between those reads, the controller can be erased and then programmed with bytes that were never checked. A run should check an image once and then program exactly those bytes.

Today HexLines owns a QFile and opens it from a path. The path constructor throws Fault(FileNotFound) or Fault(FileAccess), and fill() reads chunks from the file and reports read errors through the file's error state. Every pass over the image, whether checksum, validation or programming, therefore reopens the file, so a file edited mid-run can slip past the checks. I want one snapshot taken at check time and fed to every later pass. For that, HexLines needs to read lines from an in-memory QByteArray as well as from a path.

I keep the line splitting and line counting as they are and only swap the source. The member becomes a std::unique_ptr<QIODevice>. The path constructor builds a QFile and checks it as before; a second constructor wraps the content in a QBuffer. In fill(), only a QFileDevice can report a read error, so I qobject_cast before checking. close() forwards to the device. readHexChecksum also needs a content overload, and the download checks work on the held bytes. A test should change the file on disk after the checks pass and assert that the checked bytes get programmed. It should also assert that a bad file is refused before any erase frame is sent.